When the Wi-Fi front is asked for "/index.html", or for a dotted name that the static resolver answers with the page anyway, it sends the raw page. That copy lacks what the normal page path adds, so a collaborator's page cannot find its host. Every delivery of the page should be the same.

Today servir_front_wifi sends servir_page only when the request is flagged as a page or its last segment has no dot. Anything else goes to trouver_fichier_statique. When that call returns something, the bytes go out verbatim through reponse_http with a 200 status. So a request for "/index.html", or for an unknown dotted name the resolver probably answers with the page as a fallback, gets the bare page file. It misses the tag that servir_page adds, which the collaborator's page needs to locate its host.

I could list special names like "index.html" in the branch condition, but that misses the resolver's fallback for unknown names. I prefer to look up "index.html" and compare its octets with the returned file. If they match, I route to servir_page. A real asset whose bytes happen to equal the page would also be rerouted, which is harmless. The extra lookup costs a second resolution per static file. A test should check that "/index.html" and an unknown dotted path both carry the tag, and that a genuine asset such as a script is served unchanged with its own content type.